A tool's setup of the Kestrava client is scattered. The timeout, failure handler and wait hook go in a construction-only struct. The page callback and failure handler are loose public members, and the timeout has its own setter. The wait hook cannot be changed after construction at all. I want one settings bundle, TSettings. It is given to the constructor so the sign-in uses it, and it stays changeable through Settings(). Each request should use the values current when it starts. Retries, sign-in-and-repeat and page reporting must keep their present behaviour.

Today TKestrava_2 takes a TToolSettings at construction. It copies OnRequestFailed into a public member, hands the wait hook to the REST client once, and sets the request timeout once. SetTimeout can change the timeout later, and OnPage is a separate public member. Nothing can replace the wait hook afterwards. The header comment on SetTimeout says the constructor's sign-in always uses DefaultTimeout, but the constructor actually applies settings.Timeout. I want all of this in one TSettings that the object owns. The constructor stores it, and an accessor returns it by reference. A small step at the start of every attempt pushes the timeout and wait hook into the request and client. That way a change made between operations takes effect on the next request. The window constructor keeps its wait-hook-only signature and builds a default TSettings holding just that hook.

The retry logic is written three times. LogIn loops over LogInOnce, ExportAccounts has its own loop, and the transaction page loop has another. The two export loops each track a `received` flag so that records handed to the sink are never handed over twice. Each also threads a `signedInAgain` out-parameter through TryAgain. I will factor the retry into one RunWithRetries, driven by TRequestKind and page. For each attempt it clears the message, resets the cause to Other, applies settings, runs the attempt under Guarded, and asks TryAgain. The attempt only fetches and parses. Handing records to the sink and calling OnPage move outside the loop, into their own Guarded calls. So a sink that refuses, or a page hook that throws, still ends the operation with no retry, and no `received` flag is needed. ExecuteExport no longer has to set the cause to Other on an undecodable reply, because the loop resets it first.

The signedInAgain flag exists because a sign-in in the middle of an export leaves the token POST, with its body and no Authorization header, set up on the shared request. The export must be prepared again before it is re-sent. I could compare the token before and after the sign-in. But the service may return the same token, and the request would then go out as the token request. A flag set in ReadToken, FTokenRenewed, which PrepareExport clears, is exact. ExecuteExport re-prepares when the flag is set and then sets the URL itself. In TryAgain, SignInAndRepeat on the sign-in request itself just repeats. Otherwise it repeats only if the nested LogIn succeeds, so a failed re-sign-in ends the operation with its own error text.

Two pieces of the transport need adjusting. CauseOf currently rethrows the inner exception to tell transport failures from 500-and-above ones. It can switch on the exception's stage instead: Sending, Receiving and Reading give Transport, ServerError gives Status, and anything else gives Other. For RetryAfter I will use the response's HeaderFields().Value("Retry-After") instead of scanning the flattened "name=value" strings. The token body can go in as a string rather than through an istringstream. That lets me drop the sstream, new and Ascii includes, and the redundant second SetAccept.

Elsewhere, the header needs TSettings in place of TToolSettings, Settings() in place of SetTimeout, and the loose OnPage and OnRequestFailed members removed. The constants become kDefaultTimeout and kPageSize, and the path constants take a k prefix. The tool tests and any window code that set client->OnPage need updating, and the window probably needs a look too.

A test should pin down the same-token case. Sign in with tok-1, then fail Accounts with a 401 and answer SignInAndRepeat. The re-sign-in returns tok-1 again. The repeated request must be a GET to the accounts path with "Bearer tok-1" and an empty body. The token request between them must carry no Authorization header. Existing tests on a repeated page being the only request re-sent, and on page progress, should keep passing.